Several pieces of the program do short jobs off the main thread: the player, the video window, the window modes, the start-up updater's reaper, and the Flash presence test. Nothing at the top of the application owns those threads or waits for them. When the user quits, a job can still be running, or can report back, while the windows, the player or the main-thread queue it reaches are being destroyed. All of this background work should be owned by the application. At shutdown it should be stopped and waited for before anything it could touch is torn down, so that quitting is orderly.

Today each consumer gets its own way to hand results back. The player session receives a post_to_main lambda that posts into QtMainThreadQueue::Instance(). The Flash presence BackgroundAnswer receives a similar lambda next to its test. How the work itself reaches another thread is left to each part, probably a thread it starts itself. Application's destructor tears down the desktop controls, the playlist window, the main window, the data module and the prompter. It has no step that waits for in-flight background work, so nothing orders those jobs against that teardown.

I want a single TaskRunner owned by Application and made in the constructor's initializer list. I hand it to everyone who runs jobs: PlayerSessionParts gets it as background, StartupHooks as reaper, the video window's host as runner, WindowModesParts as runner, and BackgroundAnswer as a constructor argument. For the way back I pass the main-thread queue object itself, as parts.main_thread and as BackgroundAnswer's third argument, in place of ad hoc lambdas. Each of those structs and the BackgroundAnswer constructor need matching fields or parameters, and their users need a look.

I could rely on member destruction order, but it does not help here. background_ is declared right after command_line_file_, near the top of the members, so it is destroyed late, after the windows and the player that its jobs report to. I could move the declaration to the bottom, but then correctness would hang on where a line sits in the header, and it would still have to outlive flash_presence_, which holds a reference to it. So I keep it declared early and call background_->Stop() explicitly as the very first thing in ~Application. A header comment makes the rule visible: made first, stopped and joined first.

The edge cases are all about Stop's contract. After Stop, nothing new may be posted, and a late post from a dying window must be dropped, not run. A job already running has to finish and be joined. Once stopped, it must report nothing, because even a report queued on the main thread could land on a half-destroyed window. BackgroundAnswer and the player must cope with an answer that never arrives. The runner object itself still lives until its member is destroyed, so late Post calls touch a valid object. I should also check that no destructor further down posts work and then waits on it.

Tests should pin down four things. Stop blocks until running jobs end. Posts after Stop are ignored. A job that completes after Stop delivers nothing to the main-thread queue. BackgroundAnswer built with a runner and queue still calls every pending answer exactly once while the runner is live. An application-level test that quits while a slow job is running would guard the ordering itself.